Opening the volume control again while one the game already started is still open starts another copy each time. While a launched volume control is still running, asking again should not start a new one, and the headless test platform has to be able to model this.

In the headless platform, launch records every argv and returns 1 when the program is marked launchable, but nothing remembers that the program is still running. open_volume_control is going to ask platform::launched_running() before trying its commands, so the headless backend has to answer that too. I'll keep a running counter in SystemState and raise it by the bool result of each successful launch. launched_running reports whether that count is above zero. A new end_launched resets it to zero, so a test can declare everything it launched finished. An explicit end call is simpler than modelling process lifetimes, and it fits how the real backends behave: the POSIX one counts until its reaper thread sees the exit, and the Windows one polls process handles.

The test should check that a second open_volume_control right after a success returns 1 without adding a launch. The launches list should stay at 3. After end_launched, the next call should launch again and reach 4 entries, with the first command's argv last. Failed launches must not bump the counter. Since system_state persists across tests, I should probably check whether the fixture resets running the way it resets launches.